The SHA-2 code, like the SHA-1, MD5 and RIPEMD-160 code, spells out the same two routines by hand in each algorithm. One is the update logic that tops up a partly filled block, runs whole blocks straight from the caller's data and keeps the tail. The other is the loop that turns each block into words, compresses it and wipes the word copy. The SHA-256 round constants are also private to this file. The hashing behaviour and output must stay exactly the same, with the duplication gone so a fix lands once for every digest.

Today `Sha256_Hash` and `Sha512_Hash` work the same way apart from the block size. Each takes the buffered offset from `count[0]` (masked with 63 or 127) and copies up to `64 - i` or `128 - i` bytes into the buffer. It returns early if the block is still not full. Otherwise it loads the buffer as big-endian words and calls `Sha256_Compress` or `Sha512_Compress`. It then passes `length / 64` or `length / 128` whole blocks to the block routine and copies whatever is left back into the buffer. `Sha256Blocks` and `Sha512Blocks` each keep a 16-word `W`, fill it with `LoadBe32` or `LoadBe64` per block, run the rounds, and call `SecureWipe` on `W` once at the end.

The update logic is a near copy of what SHA-1, MD5 and RIPEMD-160 do, and the block loop matches MD5 and RIPEMD-160 except for the loader. That is the duplication I want gone. I'll use two shared templates from the digest byte helpers. One buffers input, parameterized on block size, with one callback for a completed partial block and one for a run of whole blocks. The other runs blocks, parameterized on word type and loader, and hands the callback the word array. The SHA-256 constant table moves into its own shared header under a shared name, so other code can probably use it without a second copy.

The obvious simpler shape is a single "run N blocks" callback, which would also handle the partial block by calling it on the buffer with one block. That works for MD5, SHA-1 and RIPEMD-160, whose partial-block path is just `Blocks(state, buffer, 1)`. SHA-2 differs: it converts the buffer to words in place inside `ctx->buffer` and calls `Sha256_Compress(ctx)`. I don't want to change that path as part of a pure refactor, so the partial-block step stays a separate callback that captures `ctx` and `buf` and keeps that exact behaviour. The word callback also has to get a mutable pointer. `Sha256Rounds` takes a plain `uint32_t W[16]` and expands the schedule in place through `SHA2_EXPAND`. MD5 and RIPEMD-160 only read their words.

The edge cases are all inside the buffering helper, so I need to check that it keeps each one. A zero-length update must touch nothing. A fill that leaves the block short must return before the whole-block step. A fill that lands exactly on 64 or 128 must compress and leave nothing buffered. The whole-block callback receives a `size_t` count while `length` comes in as `uint32_t`. That widening is harmless, but the pointer advance must still use `length & ~(N-1)`. In `Sha256Blocks`, the `DigestAccel_Sha256Blocks` early return stays ahead of the generic path, so the accelerated route is untouched. The wipe of the word copy must still happen once, inside the block helper, and I still need to confirm that when I write the helper.

Besides this file, the SHA-1, MD5 and RIPEMD-160 update functions switch to the same buffering helper, and the MD5 and RIPEMD-160 block loops switch to the block helper. Blowfish can drop its private big-endian load and store and use the `digest_detail` ones. Once the rounds reference the shared constant name, the local `K256` table is deleted; `K512` stays where it is.

Tests should pin down the output of SHA-224, SHA-256, SHA-384 and SHA-512 against known answers. The input should be fed in chunk sizes around the block boundaries: 1, 63, 64, 65, 127, 128 and 129 bytes. Each chunked result must match the one-shot digest. The same chunking should run for SHA-1, MD5 and RIPEMD-160. If the accelerated path can be switched off, both routes should be checked for equal results.